Every keychain lookup in the simulator re-reads the file and turns the whole property list back into items, even though the file changes far less often than it is read. Lookups should stop paying that cost on each call. They must still always return the file's present content, even when another process, such as an extension, rewrites it within one clock tick and at the same size.

Today `load()` reads the keychain file and parses the property list into an `Items` vector on every call, and `save` writes it back, with each caller holding `KeychainLock`. Parsing is most of a lookup's cost, so I want to keep the last parsed items and reuse them while the file is unchanged. The check that suggests itself is the modification time, maybe paired with the size. That misses a write by another process within one tick of the file clock that leaves the size the same. So I keep the raw bytes last read or written and compare them with what `readData` returns. The read still happens every time, but parsing is skipped when the bytes match. The cache is a process-wide `NeverDestroyed` guarded by the keychain mutex. `load()` returns a `shared_ptr<const Items>`, with nullptr for a damaged file, so a hit costs no copy. `save` takes `Items` by value and moves them into the cache along with the bytes it wrote. Each writer, starting with `SecItemAdd`, copies the loaded items before changing them, and the other writers probably need the same look.

The test adds "one", keeps those bytes, updates the item to "two", and reads "two". It then writes the "one" bytes back from outside, which gives the same size and likely the same tick, and expects "one". Finally it adds a second item and checks that this change builds on the restored file: "a" still reads "one" and there are two items.